The CLI's search command prints the contents of every matching field, password fields included. A search for "pin" therefore puts a stored PIN on the terminal in plain text. Hits in protected fields should print as a mask by default, and their real value should show only when the user asks with `--show-protected`.

Today, search matches field contents case-insensitively and prints each hit as "content" followed by a tab and the field text. It makes no distinction between normal and password-type fields. A password value that happens to contain the search word is therefore echoed like any note. The fix belongs where a hit is printed. The field type is probably already available there, so a password-type field can print eight asterisks in place of its text. Matching stays the same, so the user still learns that a protected field matched.

The test creates a card under Web/Card with Pin=pin42 and Note=pin note. Searching "PIN" in capitals gives two lines, a masked hit followed by the note, and also pins down case-insensitivity. Searching "pin" with `--show-protected` gives the real values in the same order. The CLI's option parsing and usage text will need a look so the new flag is accepted only for search.